When a connection opens a database file that is in WAL mode and starts editing, the file's journal mode is changed. Afterwards the file is left in rollback-journal mode for good. The file's own journal mode should survive posts, commits and close. Edits made inside a transaction should still stay out of the file until commit.

Right now keepJournalFile runs "PRAGMA journal_mode = TRUNCATE" the first time it is called, whatever mode the file is already in, and then sets keptJournalFile. The mode is stored in the file when it is WAL, so a WAL file gets switched to TRUNCATE. Switching back later would still leave it in rollback mode permanently. The fix is to query "PRAGMA journal_mode" first through the cached statement() helper, wrapped in StatementReset, and compare the result to "delete" case-insensitively with sqlite3_stricmp. Only in that default mode do I switch to TRUNCATE. Any other mode, or a failed step, returns early.

On that early return I deliberately leave keptJournalFile unset, so a later call checks the mode again. The check is cheap, and that seemed simpler than tracking a separate state. A test should put a sample file in WAL mode, then edit and post in a transaction, then commit. It should then start a second transaction, post again and close without committing. It should check three things: the posted row stays invisible before commit, the mode is still "wal" after close, and only the committed row survives.